Every button press converts all lines of the measurement list again, even when the list has not changed since the previous press. Large lists pay this conversion cost on each press. Converted values should carry over across presses as long as the lines and decimal separator stay the same.

Today the per-press cache (PressValues) lives only for the outermost operation. Scope opens it and closes it again, so the next press starts from line 0 even on an unchanged list. To keep values across presses, the cache needs a cheap way to know whether the text is still the same. I'm giving every list a revision stamp from one process-wide atomic counter. That is better than comparing list addresses: a stamp is never reused, so equal stamps mean identical lines even if another list is created at the same address later. It also means the cache does not need to track each list itself.

In this file, LineList takes a fresh stamp when it is constructed and another inside ReplaceLine. The bump goes after the bounds check, so a rejected index keeps the old stamp. The default constructor in the header needs a stamp too. MeasurementEdit does the same on contentsChange and in ReplaceLine, and it finishes any pending edit before it reports its stamp.

Tests should check three things. Two separately built lists never share a stamp. A valid replacement changes the stamp, but an out-of-range one does not. A second press on an unchanged list reuses the kept values, while changing the separator resets them.